The home-screen test suites (icons, folders, dock, icon lists, grid, transforms) each derive from a local HomeScreenTest fixture. We want them on a fixture shared with the rest of the extension's tests. One installation harness should serve every group, not a home-screen-only copy.

Today IconsTest derives from test::HomeScreenTest, which comes from a local HomeScreenTest.h. Its constructor passes the init groups it needs, here "IconListsInit" and "IconsInit", to that base. Folders, Dock and SpotlightSections do the same, while IconListsInstallation and PageDots pass no groups at all. I am moving all of them onto test::ExtensionTest from springboard-extension/frame/tests/ExtensionTest.h. It takes the same list of init group names, so only the include, the base class and the base-initializer name change.

I could instead keep HomeScreenTest as a thin alias. That would leave two names for one harness, so I am switching every user directly. The helpers these fixtures lean on, such as phoneProfile, expectScale and rootFolderView, probably need to come along, and that still needs a check. expectCoverFlow is only used by the transform tests, so it can move into that file. No test should change behaviour. The whole suite should still build and pass, which shows the new base installs the same groups as before.